A component run can tell the program about only one kind of event at its program-folder places: that its own file replaced a link. It cannot report moving a folder aside to put its file there, or removing its file where a link, pipe or device stood. The user should hear about all three, as they already do for the program's own files.

Today the component report has a single list of strings, `replaced`. The only line the run can write for a place is `replaced_line(place)`, and the host passes each entry to `files::note_replaced_place`. The files layer now has more to say about a place. `remove_if_exists` notes a removal where a link or other non-file stood. Writes move a folder aside. The protocol gains "moved aside" (place, "/", new name) and "removed" words next to "replaced". A list of bare strings cannot carry which of these happened, or the folder's new name. So I am replacing it with `std::vector<files::PlaceNote>` named `places`. I am also replacing `replaced_line` with `place_line(const PlaceNote&)`, which writes whichever word fits. The header now includes write_place.h, where the note type lives.

Callers need to follow. The component side uses `report_place`, and the host loops over `report.places` into `files::note_place`. `read_report` has to parse all three words and split the moved-aside text at "/". A test should round-trip each kind through `place_line` and `read_report`, including a moved-aside name, and compare notes for equality.